Exporting contacts that carry very large values, such as notes or attached files of tens of megabytes, uses far more memory than it should. Each target copies the contact's long texts and files from the read record into the contact model it builds, and then copies again into the item or file it writes. So a single big value sits in memory two or three times at once. The record should hand its long values over to what is made from it, so that such a value is held only once. Names, subjects and items used afterwards must still be correct.

Today every target takes the ContactRecord as a const reference. It calls MapContact(contact, subject), which can only copy the record's texts and files into a contacts::Contact. The ItemFileTarget then passes that model by lvalue to SetContactItem, which probably copies it once more. With the prepare thread running ahead of Write, a large attachment can exist in the record, the model and the item all at the same moment. That copying is the cause of the memory use.

The fix I want is to drop the const from Prepare, Write, WriteFile and RenderContact across the target hierarchy. Each target then calls MapContact(std::move(contact), subject), and StoreTarget and ItemFileTarget call SetContactItem(item, std::move(model)). MapContact and SetContactItem probably need rvalue overloads, and I still need to check that. Another approach would be shared ownership of the buffers, but that would spread through the model and rendering code. Moving fits the one-way flow of a record that is read, mapped and written.

The risk is that something reads the record after its values have moved out. The contract I am writing into the base class is this: only long values (texts and files) move, and the record's items, name and subject stay valid. So CardDavTarget has to compute Subject(contact) before it moves, and it must not pass Subject(contact) inline next to a moved argument, because the evaluation order would be unspecified. In ItemFileTarget::WriteFile, BaseName still reads contact.from after the optional move, so `from` must be one of the fields that stay. When prepared is non-null, WriteFile does not map again, which works because Prepare already consumed the texts. The caller must not call Prepare and then expect the texts during Write. CardDavTarget::Write still reads DisplayName(), which the contract has to cover as well.

Tests should check that a contact with a large note and attachment exports the same from every target as before, with and without a prepared file, and for MSG output. They should also check that file names using `from` and File As are unchanged. A mapped-and-moved record should still give the right subject and display name.